The locater task has no regression tests, so its behaviour can drift unnoticed. Several rules need to be pinned down. The culling radius should follow the largest scale axis, and a scale with no positive axis should give zero. The world matrix should compose only through locater ancestors. A late update should normalise the rotation and detach from a dead parent. The editor form should keep a fixed seven-row layout, and its reset should clear the rotation without moving the position. We also want to confirm that tasks are allocated from the task heap and that shutdown reports no failed checks.

The file already holds gtest cases for the task system, ending with the WeakRef tests. Nothing in it exercises Locater. I will add a separate anonymous namespace with Locater cases, using qe::math's Matrix, QUATERNION and Vector3 along with qe::task::Locater. Each case should create objects with new and clean up with release(), because that is how the existing tests manage task lifetime.

For culling, I think a small table of scale-and-expected pairs is the clearest form. A scale of (2, 0.5, 3) should give 150, and a unit scale should give 50. That implies the radius is 50 times the largest component, although that factor is my inference from the numbers. The interesting edge is (-1, -2, 0). Its largest component is 0, so the expected radius is exactly 0. That case pins down that negative axes are not taken by absolute value, which would give 100. Each case needs a lateUpdate() before reading cullingRadius, so the test assumes the radius is recomputed there.

The world-matrix case needs a plain TaskBase between two locaters. It should prove that composition skips non-locater parents and does not stop at them. The grandparent sits at (10, 0, 0) with a 90° turn about Y. The child sits at (0, 0, 5), which turns to (5, 0, 0), so the translation row _41/_42/_43 should read (15, 0, 0). I will compare with EXPECT_NEAR and a 1e-4 tolerance, because the rotation goes through trig. The same setup also covers findParentLocater. With false it should reach the grandparent through the middle task. After middle->kill(), calling it with true should return nullptr. So the flag probably means the search stops at a dead task. That reading needs a check against the implementation before I rely on it.

lateUpdate gets its own case. It sets a quaternion of (0, 0, 0, 2) and kills the parent. After the update, parent should be nullptr and w should be 1 exactly, since normalising a pure-w quaternion is exact. I release the parent separately because killing it does not free it.

The form case checks that createFormInfo yields seven elements with labels in a fixed order: 更新, 描画, スケール, 位置, 半径, 姿勢をリセット, カリング形状表示. Element 5 should cast to ElemClassCallBack. Calling it should reset the quaternion to identity and leave position z at 3. Element 3 should be an ElemVector3 whose value points at transform.translation.x, which shows the editor edits the live position and not a copy. The test deletes the form directly, which assumes the caller owns it. I need to confirm that ownership.

Finally, I will add a TaskMemory case, which needs qeAllocater.h and qeMemory.h. It creates a local qe::system::Memory, initialises it with nullptr, and allocates a TaskBase. It then checks that taskHeap->getCount() is 1, and 0 again after release. This pins down that TaskBase's allocation goes through the task heap, which probably depends on Memory installing itself as the current allocator on init; that needs a look. I scope the task inside its own block, then wrap term() in a qe::diag::Capture and expect failedChecks() to be empty, so a leak or heap-consistency check at shutdown would show up.